The card factory has two overloads named CreateCardOfType: one takes a clock, the other uses the system clock. The shared name makes call sites ambiguous to read and to refer to. Give the clock-taking variant its own name, keeping the one-argument form as it is.

Right now the one-argument CreateCardOfType forwards to a two-argument overload of the same name that switches on driverType. It builds a VoraCard, SstCard or SystecCard on the given clock. The header comment on the one-argument form says it is the form the driver library installs. With an overloaded name, referring to it as a plain function, for instance as a factory, probably needs a cast to pick the overload. At the lambda call sites in tests and benchmarks, which overload is meant is easy to misread. A default clock argument would not help, because it would still be one name whose type is the two-argument signature, not the one-argument factory shape.

So I give the clock variant a distinct name, CreateCardWithClock, and leave the one-argument function, its behaviour and its name untouched. It now calls the renamed function with TheSystemClock(). The header declaration has to follow. So do the test fixtures and benchmarks that install a factory lambda using a clock, such as the RecordingClock and NoPauseClock ones. I still need to search for any other callers. Behaviour does not change, so the existing factory-based tests are the check.